The real-services setup wires up a clock, file dialogs, desktop, modal runner and more, but nothing for printing. When the program prints from a normal run, its output should actually go to the default printer, or be saved as a PDF when there is none, instead of going nowhere.

Right now installRealServices creates function-local statics for each Qt-backed service and stores their addresses in the Services struct returned by services(). There is a printers slot to fill, and nothing fills it here, so the print path has no real backend in a live run. The Qt printer work lives in its own file. It can open the default printer via QPrinterInfo, or fall back to an A4 PDF written to a ".part" file that is renamed once complete. All that is missing is a factory instance registered alongside the others.

I follow the existing pattern and add a static QtPrinterFactory next to the other statics. That ties its lifetime to the program, and I assign its address to s.printers. I also include the header. I still need to check that the factory picks between the default printer and PDF when it creates a printer, and that test setups install their own fake printers so they never reach this real one. A test should check that after installRealServices, services().printers is non-null and points to the Qt factory.